The memory benchmark reports heap per block once every header is loaded, but it cannot tell how much of that is the header text and how much is overhead. We want a figure for what a loaded header costs beyond its stored text, with a goal of at most 300 bytes, so that regressions show.

The benchmark's run function opens a document, samples heapInUse() at several points and prints bytes per block, including "heap with every header". That number mixes the header's own text with the in-memory structures around it, so it cannot say whether the per-header overhead is reasonable. The honest baseline is the length of the stored text. I can get it by opening the same file read-only through sqlite directly and asking for avg(length(hdr)) from the block table. The heap delta h2 - h1, divided by the block count, minus that average gives the overhead per header.

I use a separate read-only connection so the Database under test keeps its own state. If the open, prepare or step fails, the text length stays 0 and the line still prints. I finalize the statement and close the handle in every case. The output names the goal of at most 300 bytes next to the number. This is a report, not an assertion, so no test needs changing. The benchmark does need sqlite3.h and must link against sqlite.